The transport tests still require that every request in a run goes over one shared connection. Connection reuse is no longer something the client promises, so that requirement should go. The suite should check only behaviour the client actually guarantees.

ReusesOneConnectionForEveryRequestOfARun starts a RawServer with both answers queued on a single connection. It calls get_self_username, then get("x"), and expects no error. The second answer can only arrive over that same connection, so the test passes only while the client keeps one connection open for the whole run. The transport work happening alongside this probably stops doing that, or at least stops guaranteeing it. If so, the test fails, or it holds the transport to a contract we no longer want.

I'm deleting the test rather than rewriting it to count connections. Asserting a new connection per request would just fix a different internal detail in place. The redirect, token and referer tests around it, and the MockServer multipart tests, don't depend on reuse and stay as they are. I still need to check whether any other RawServer-based test quietly relies on several answers sharing one connection.